When I read or dump equations through the equation frame, the transfer's progress window does not stand above that equation frame. It should, so the user sees the job's progress over the window that started it rather than somewhere unrelated.

In CEquationPart::read and dump I build the transfer owner from the application, the words and a done-handler lambda but no window, and the owner never learns which frame it belongs to. The start functions now set the job's dialog factory from owner->progressWindow() when there is an owner. ViewTransferOwner takes an optional window and falls back to the application's main frame when none is given. So without a window argument, the job's progress window would sit above the main frame and not above the equation frame. The fix is to pass host_.frameWidget() as the window when I construct the owner in both read and dump. The local CProgressWnd already uses that same widget, so this keeps both the same. Passing it is cheaper than having the start functions look up the frame themselves.

If frameWidget() is null, the owner falls back to the main frame, which is acceptable. The dump/read-back equation-frame test should use the now-shared DialogWatch and check two things: that exactly one progress dialog is shown during the dump, and that its parent is the equation frame. Read probably deserves the same check.